OK in the scheduled-backup dialog accepts values that the settings file cannot store faithfully. A ticked database whose name changes in code page 932 is accepted, and so is a folder whose path changes that way or is longer than a settings value can be read back with. Either setting then names something that does not exist, and no backup runs. OK should refuse these with the usual folder message, or, for a database, a message that names it. Also, while the error is up, the dialog should stay drawn and show the tab of the failing field.

The checks table in this test lists, one per row, ways to break each control, in check order, with the line OK must report. `firstFailureWins` breaks a row and every later row, applying only the first breakage per control, then checks that only the expected message appears. Right now the folder checks only ask whether the folder exists and is not a root, and the database check only asks that something is ticked. A folder such as `$backup/バックアップ〜日次` passes, but when the settings file is read back the name comes out as a different string. The same happens to a ticked database with that name. A path over the 127 bytes a settings value is read back with is silently cut. Each case ends in a backup that never runs.

On the checks side, the database step gets a companion step right after "no database". It looks for the first ticked name that does not round-trip through code page 932. Its 3005 message carries the name itself, because the list does not show which entry is the problem. The folder step gets a fuller test: the path must round-trip, be at most 127 bytes in code page 932, exist, and not be a root. That one test serves both the local folder and the copy targets, so the copy targets also refuse these paths with their existing "…指定" wording. I prefer this to converting or truncating the path on save, because a silent rewrite would still point at a folder the user never chose.

Several things in the test have to change. The new rows build their values from `kChangedName` and `kLongName`, so `value` and `line` become `std::string`, and the comparisons against `control` need matching conversions. The fixture must make these cases fail for the intended reason and not an earlier one. That means creating the changed-name folder under both backup and ext, creating the long-name folder under backup, and putting the changed name among the server's databases, since otherwise it would not appear in the list. `apply` currently only clears every tick from the list. It must also tick the item whose text equals the value. An empty value still leaves nothing ticked, so "no database" behaves as before.

Order matters because a row breaks only its own control. The database-name row sits after "no database", and the new folder rows sit after "missing" and after the RAM-disk row, so the earlier checks pass for them. I am also adding "local folder is a file", using the product's ini file, to cover a path that exists but is not a folder. The long-name row depends on the temp path plus the 127-character name exceeding the limit, which holds whatever the temporary folder is.

The drawing assertion is reversed. The test used to require that updates were off while the message was shown. Now I want the dialog and the current tab page to be drawing, with the tab index at that moment equal to the failing field's tab. A message over a blank or stale dialog tells the user nothing. Afterwards, focus, visibility, updates being on again, and the unchanged ini file are still asserted.

Finally, I am adding a term case where "1,000" in the outside term is refused and the field shows "1000". This pins down what happens when a digit-group separator reaches a term field.